When someone joins a game that is already under way, their window shows the host's match with no camera placed until the next state message arrives. That leaves the newcomer without a proper view at first. They should see the match from behind the figure on turn right away. The spectator panel's wording also needs to say they watch until the game ends.

Today showSnapshot detaches the viewport with attach(nullptr) and clears followed. It then applies the snapshot through MatchSnapshot::apply and recompiles the landscape. Nothing sets the camera after that, so the joiner's view stays wherever it was, or undefined, until the next state message decides what to follow. The comment even admits the camera only comes back with the next state. I want the joiner to see something sensible immediately. The existing viewBehind presumably places the camera behind the figure on turn, so I call it right after landscape.compile(), when the match and ground are ready. It also runs before a possible HeightmapRequest is sent. I still need to check that viewBehind copes with whatever the snapshot leaves, for example no figure on turn or a match in a state other than Moving, Aiming or Flying.

The attach(nullptr) and followed reset stay in place, so a later state can still take over the camera. The comment gets rewritten to say the view is from behind the figure on turn. Separately, the spectator text in drawKeyPanel changes to "bis spielende". A test should join mid-game and check the camera sits behind the figure on turn before any state message arrives.